The log reader counts lines that come from no search. Engine logs echo each command or move they read, such as "White(1): time=40/120", and the info command prints a "Crafty version" banner. Both can hold time or node keys that end up in the totals. Only feature announcements are skipped today. These lines should give nothing, as feature lines already do.

Today `analyse_line` tests only `feature_key` at the start of the line and returns early. Every other line goes to the shared cursor that looks for the time and node keys. An echo like "Black(105): time=1  n=5  nodes=5" therefore reads as a search, and so does a banner with keys after it. The fuzzer's oracle and the tests will now treat both kinds as lines of no search.

I could add two more inline checks next to the feature test. Instead I'll move all three into one helper, `is_no_search`, that mirrors the fuzzer's oracle. It uses its own local cursor, so the cursor in `analyse_line` still starts at the line's beginning. An echo needs a side, at least one digit, then `echo_number_end` right after. Nothing is converted, so a long number cannot overflow. The tests must keep these counted: lowercase "white", empty or non-digit or negative numbers, a missing space, a tab, and a space before the colon. A hash line or version line after a banner must still count. The stream reader should also agree with the simple reader on the added engine logs.